The program always speaks Simplified Chinese, and the settings file has no place to keep a chosen interface language. Users want to pick a language, or leave it to follow Windows' display language, and have that choice load and save with the other settings. A file in which no language was ever chosen must still save exactly as it did before.

Today LoadOptionsFromIni reads the [General] keys, the colours and the [History] section, and SaveOptionsToIni writes them back. There is no language anywhere in the options record. I'll add a Language string to TKelvaneOptions, set to a tag such as "zh-CN" or "en-US", with empty meaning "follow Windows". It stays outside the field list because no theme carries it. On load I read [General] Language, defaulting to empty. Start-up needs the language before the dialogs are built, possibly before the full options load. So I'll expose that one read as ReadLanguageSetting and have LoadOptionsFromIni call it, which keeps one source of truth.

Saving follows the rule [History] already uses. Automatic is the absence of a choice, so a document that never had the key must not gain one. I write the key only when Language is non-empty or the document already has it. When a user goes back to automatic after having chosen a language, the key stays but is emptied, which still reads back as automatic.

The test should pin down three things. A default file round-trips byte for byte with Language empty. A chosen "en-US" is written, and it reads back both through ReadLanguageSetting after a re-parse and through a full load. Clearing the choice leaves the key present with an empty value, and the next load returns empty. The header comment on SaveOptionsToIni needs the same wording about this rule.